Several store writes cannot be grouped into one transaction today. A caller that needs this so all of them land or none do, or that wants one failing part to undo only itself, has no way to ask. There is also no way to check the database file for corruption.

Right now inTransaction always issues BEGIN IMMEDIATE. If one transactional write runs inside another, that BEGIN fails, because SQLite allows no nested transactions. And if the rollback itself fails in the catch block, execute throws from there and hides the original error. My fix is to check sqlite3_get_autocommit. When a transaction is already open, the work runs as a savepoint: RELEASE on success, ROLLBACK TO followed by RELEASE on failure, so only that part is undone and the outer transaction goes on. The undo steps go through a new noexcept executeQuietly, so the rethrown error is always the real one. I considered a depth counter instead, but it could drift from SQLite's actual state. Then I add a public inBatch wrapper that takes a std::function, plus quickCheck, which joins the PRAGMA quick_check rows with "; ".

One edge case is the savepoint name. Every level uses "part", but since each level releases or rolls back its own savepoint before the next level acts, repeating the name is probably fine. Tests should cover a few things. An inner part that throws, with the thrown error caught inside the batch, should leave the outer writes committed. A throw that escapes the batch should roll back everything. Running a batch inside another batch should work. And quickCheck should return "ok" on a fresh store.